Script-constructible classes do not tell the binding layer what arguments their constructors take. The generated signatures and documentation therefore have nothing to describe a constructor's parameter list. On top of that, every no-argument constructor registration has to pick the right construction helper by hand: the game-object one or the engine-object one. For the UI classes (UI, Layer, Widget, SpriteWidget, Label), the constructors should be registered the same uniform way as those in the rest of the engine. They should carry an explicit empty argument list, so documentation and checks are consistent, and nobody should be able to pair a class with the wrong construction helper.

In register_ui_bindings, each of the five UI classes registers its constructor through register_function. Each call passes the name "constructor", construct_game_object<T> and a doc string. Nothing records that these constructors take no arguments. The choice of construct_game_object over construct_engine_object is also made by hand at every call site. Elsewhere, constructors that read their own arguments now state their argument types next to the function, through arguments<...>, and the binding header gains a bind_constructor<T> helper for the no-argument case. The UI file still uses the old form.

I use bind_constructor<T>(cls, doc) rather than writing arguments<> into each existing call. The helper does two jobs. It supplies the empty argument list, and it picks construct_game_object when T derives from GameObject, otherwise construct_engine_object. That removes the per-site decision that could go wrong. Adding arguments<> by hand would fix the missing signature but keep that decision at every call. The doc strings pass through unchanged.

The edge case I need to confirm is the dispatch itself. These classes were all built with construct_game_object and registered with sizeof(T) as the instance size, so they probably all derive from GameObject. If they do, the helper resolves to the same function they use now. If any one of them did not, the helper would silently switch it to engine-object construction, so I want to check the class hierarchy for UI, Layer, Widget, SpriteWidget and Label. The same conversion applies in the other binding files: clip objects, state objects, sound channels, camera, clip resource and the 3D world. Constructors with real parameters, such as the transform controller or ModelObject, keep register_function with explicit arguments<...>.

A test should check four things for each UI class:
- the registered constructor reports an empty argument list;
- constructing from script still yields a working instance;
- a script class deriving from Widget still receives its widget callbacks;
- the constructor doc text is the same as before.